When a connection already has the maximum number of windows and a new one is opened, the quietest window is closed right away. The window being closed can be one that the handler for the current incoming line is still using, which leads to a use-after-free crash. The window cap should still hold, without ever destroying a window that code is still using.

Right now getWin calls closeQuietestWindow synchronously once wins.size() reaches kMaxWindows, and only then inserts the new window. A handler that already holds a Window& for another window on this connection, for example a query window it has just written to, can find that window erased underneath it. The danger is the reference, not the choice of which window to close. So I'll move the trimming into a job posted on env.io. It captures weak_from_this() so a connection that has already gone away is skipped, and it takes c->mu before touching wins. The job keeps closing the quietest window while the count is above kMaxWindows. If a pass closes nothing, because the only windows left are ones that may not close (Status, probably others), it stops rather than spinning. This means the cap can be exceeded briefly, until the current line has been handled. That is acceptable.

I also noticed that closeQuietestWindow passes quietest->Key into closeWindow by reference, and that string lives inside the window being erased. So closeWindow should copy the key first.

A test should open one window past the limit while holding a reference to an existing window, check that the reference stays usable for the rest of that handler, and check that the count drops back to the limit once io runs. It should also check that a connection with only unclosable windows does not loop.